The driver's file classes still derive from the codec's internal ByteSource/ByteSink interfaces, so the driver layer depends on codec internals even though it only talks to the library through tarnwel_source and tarnwel_sink. The file source and sink should stand on their own and be handed to the library through its public callbacks alone. The adapters should live beside the file classes, not in the driver's run code.

Right now the driver's run code defines read_from, write_to, truncate_to and flush_sink, plus source_of and sink_of, to turn a FileSource and a ByteSink into the library's tarnwel_source and tarnwel_sink. outcome_of also takes a const ByteSink&. FileSource and FileSink inherit from ByteSource and ByteSink in the codec headers. That ties the file layer to the codec's virtual interfaces, which nothing in the driver needs. I could keep the inheritance and only move the adapters. But the driver should see only the public tarnwel.h API, so I'm dropping the base classes. The adapters move next to FileSink as anonymous-namespace callbacks, and source_of and sink_of are declared in the file header. They now cast the context to FileSink rather than ByteSink. outcome_of takes a const FileSink&. Its error-number lookup still uses input.error() on a read failure.

The semantics have to carry over exactly. read_from reports failure only when it got zero bytes and the source holds an error. A pipe's size goes out as -1. Tests and the benchmark that passed FileSource or FileSink straight to the codec break once the inheritance is gone. They probably need a small test-side wrapper that implements ByteSource and ByteSink over the files. The width-search tests should still show a pipe searched the same as a file, and the codec round-trip tests should still pass when writing into a real file.